The CSV text test meant to prove that only a leading byte order mark is stripped, while a second zero-width no-break space is kept, does not actually feed the decoder two marks followed by "a". It should, so the test checks what its name claims.

In C++ a hex escape takes every hex digit that follows it. In "\xEF\xBB\xBF\xEF\xBB\xBFa" the last escape is therefore read as \xBFa, not as \xBF followed by 'a'. That value does not fit in a char, so depending on the compiler the line either fails to build or produces some byte other than the intended pair. Either way, DecodeStrictUtf8 never sees the sequence of two UTF-8 byte order marks followed by "a". The next assertion in the same test already avoids this by closing the literal after "\xEF\xBB\xBF" and starting a new literal "a".

I use that same string-literal split here rather than writing the letter as \x61. Adjacent literals join into one array, and the split keeps the "a" readable and matches the neighbouring line. The expected value QStringLiteral("\uFEFFa") needs no change, because a \u escape takes exactly four hex digits. With the fix, the test checks that the first mark is dropped, the second survives as U+FEFF, and "a" follows it.